The administration menu cannot open the fiscal year edit view or the database utilities dialog. They are not registered at start, so they cannot be used today. Both should open like the user edit view does. Fiscal year data should come from the business database, and its connection should close when the application closes.

Today registrarVentanasAdministracion registers only one edit view, TformGUsuario, besides the list windows. Any attempt to open TformGEjercicio or TformUtilidadesBD by name finds nothing to build. I register TformGEjercicio with registrarVistaEdicion, as the user view is. TformUtilidadesBD is a dialog rather than an edit view, so I register it with registrarDialogo. Both use the same fabricar template, so no custom factory is needed. I also update the header comment to mention dialogs and the database utilities.

The fiscal year view depends on other changes. tcEjercicio runs on bdEjercicio, and bdEjercicio needs connection parameters, so in the Tmd constructor it takes them from bd and opens lazily. FormClose has to disconnect bdEjercicio along with bd and bdSesion. The name column of columnasEjercicio gets a required-value message. The export dialog no longer preselects a file when the proposed name is empty, which the utilities probably rely on. A test should check that both names are registered under the right kind and that an empty fiscal year name is rejected with that message.